Repairing a database in use fails while the registrar lanes hold their own connections to the database file, because the repair needs the only connection to it. Separately, a lane stuck in a driver call that never returns goes unnoticed, because the heartbeat keeps beating. Both need fixing so that repairs work and stuck lanes are seen.

Today RegistrarWorkers::stopAll sets m_stopped and stops and clears every worker. Clearing m_workers joins each worker after its job at work, and the work that waited is dropped. For the repair I need the same teardown without m_stopped. Setting m_stopped would probably refuse all later work, but the lanes must come back when the next work is handed. So I split the loop into a closeAll override of the RegistrarLanes interface, and stopAll becomes m_stopped plus closeAll. repairDatabaseInUse calls it through ctx.lanes after pausing intake. What the lanes held waits in the folder and the queue for the next scan, and I should still check that this holds. closeAll blocks until each job at work finishes, so a hung driver call would block the repair as well.

For the watchdog, each worker reports busyFor from an atomic start time. longestJob takes the maximum of busyFor over m_workers, and is 0 when no job runs. EngineWorker::beat skips the beat once that maximum reaches two heartbeat periods. Tests should pin that longestJob is 0 when idle and grows during a job. They should also pin that closeAll leaves the lanes usable afterwards, unlike stopAll.